When quillmere's standard output cannot be written, for example on a full disk, a closed pipe or a handle that refuses writes, the program currently says nothing and still exits as if all went well. A script running `list` then gets an empty result and a success code, which cannot be told apart from an empty folder. Such a failure should be reported on standard error with the system's reason and a failure exit code. A command like `import`, which has already saved the session, should still exit successfully but say that its confirmation could not be printed.

Right now the entry point collects the command's output in an ostringstream, lets RunQuillmere finish, and only then copies the bytes to stdout. On POSIX, Write calls fwrite and fflush and ignores both results. On Windows the console path ignores what WriteConsoleW returns, and the fallback does the same as POSIX. Run returns whatever RunQuillmere returned. A refused write therefore never reaches the exit code or stderr, and that is the whole problem.

The write in the entry point is the single place where the output leaves the process, so that is where the check goes. I want a helper that returns an empty string when the bytes went out and the system's reason when they did not. It has to check fflush as well as fwrite: fwrite to a buffered stream often succeeds, and the failure only appears when the buffer is flushed. Errno is cleared first so a stale value is not reported, and if nothing is set the message says the system gave no reason. On Windows, a failed WriteConsoleW should be turned into a message from GetLastError, and non-console handles go through the same helper. When there is no output at all, nothing is written, so a command that prints nothing cannot fail this way.

Making every write failure a failing exit would be simpler, but it would be wrong for `import`. By the time the output is flushed, the session file already exists. A failure code there would tell a script that nothing happened and invite a retry against a session that is already saved. So the command context needs to carry whether the real work was done before the output. Import probably sets that flag and read-only commands like `list` leave it unset; I still need to check each command's use of it. With the flag set, Run keeps the result and writes "quillmere: done, but the confirmation cannot be written to standard output: " plus the reason to err. Otherwise it writes "quillmere: standard output cannot be written: " plus the reason and sets the result to kExitFailure. The err stream is written after that, so the note actually reaches stderr.

For the end-to-end test, RunProgram needs a way to start the program with a stdout that refuses every write. I am adding a bool that defaults to false, so the existing callers stay as they are. On POSIX the child opens /dev/full for fd 1, which accepts the open and fails every write. On Windows I create the stdout file with GENERIC_READ only. It is inheritable and valid, but writes through it are refused, and since it is not a console the program takes the fwrite path. Stdin and stderr are set up exactly as before, so the captured stderr is still available for assertions.

The test should cover both branches. An import from a one-line URL list into a temporary sessions folder, with failing stdout, must exit with kExitSuccess. The session file S must exist, and stderr must contain the "done, but the confirmation…" prefix. A `list` of that folder with failing stdout must exit with kExitFailure and stderr must contain "quillmere: standard output cannot be written: ". I match only the prefixes, because the reason text differs by platform: ENOSPC from /dev/full, and probably a bad-descriptor or access-denied error on Windows.

What stays open: a failure to write stderr itself is not reported anywhere, and there is no channel left to report it on anyway. I also need to confirm that every command which writes lasting state before printing sets the flag, or a successful save could be reported as a failure.